The damaged-file test for every action silently skips a case whenever the project fails to open, or whenever the window does not offer the action on what it could read. A skip like that proves nothing. The program might have refused the damaged file properly, or it might have failed quietly and left the user with no idea which file is at fault. Each skipped run should instead check that the user was shown a message naming the damaged file, so that a silent refusal counts as a failure.

Right now the loop over damaged files chops off the closing line of each file and tries `open()`. If that fails, it continues. It then runs the action, and if `run.setupError` is non-empty it continues again. Neither path asserts anything. The file-name check, that `run.messages.filter(fileName)` has at most one entry, only runs on the path that gets all the way through. `fileName` is also computed down there, after the early exits. The gap is that a refusal with no explanation passes. The messages shown during opening are also lost, because `open()` clears `m_dialogs.messages` before it returns.

So I'll keep a copy of those messages in a new member, `m_openMessages`, assigned just before the clear. Every call to `open()` then leaves behind what the user saw while the project was opening. I'll move the `fileName` computation above the `open()` call so both skip paths can use it. When the open fails, I'll expect `m_openMessages` to contain something naming the file. When the action can't be set up, the message could have come either at open time or when the action was attempted, so I'll check `m_openMessages + run.messages`. I'll use EXPECT rather than ASSERT so one bad file doesn't hide the rest, and the failure text will include the setup error and the joined messages.

Matching on the bare file name, not the full path, fits the existing at-most-one check. That check still runs at the end, unchanged, so it probably shouldn't double-count the open messages. I'll keep it on `run.messages` only. Whether every place that refuses to load actually names the file still needs a look. This test is what will pin that behaviour down.